The quorvel-report source has drifted from the project's formatting style: one include is out of alphabetical order, a help-text line runs past the column limit, and the option table's spacing is uneven. Tidy it so the formatter's check passes, with no change in behaviour or output.

Three spots are out of style. The standard includes list <iterator> before <iostream>, which breaks alphabetical order. The second usage line in kHelp, the one ending in "[--roster FILE] FILE...\n", is probably longer than the column limit. The last row of kOptions has an extra space before {"roster", true}. None of this affects what the program does, but it makes the file fail a format check and creates noise in later edits. I will fix it the way the formatter would rather than re-wrap the help text by hand. Splitting the long line into two adjacent string literals keeps the bytes of kHelp exactly the same, so the printed usage is unchanged.

The point to watch is that splitting the literal adds no space or newline. "FILE...\n" must follow directly after "[--roster FILE] ", which already ends in a space. Swapping the two includes is harmless because both are standard headers. The option table keeps the same entries and flags, only spaced differently. A test should check that --help prints the same text as before, most usefully the line with --roster and FILE..., and that --csv, --html, --student, --since, --until and --roster parse as they do now. Running the formatter over the file afterwards should leave it unchanged.